When the callout manager installs a callout package into the callout cache, it runs the package's OSD archive on behalf of another launcher. Today the OSD launcher treats every archive that has a parent as a plain description fetch. It reports success once the description is loaded and never hands the package to the installer. As a result, callout packages are never actually installed. An OSD archive marked by the callout manager (it carries "adjustURL") should be installed even when it has a parent. Its success or failure should come from the installer, and its base URLs should follow its description's location.

Right now KrlOsdLauncherC::Install returns S_OK early whenever HasParent() is true and a description was loaded. That is correct when the installer only fetches the descriptions a package refers to. The callout manager, however, also runs the archive of a callout package under a parent, and for that archive the early return means nothing reaches the installer. The only thing that tells the two cases apart is the "adjustURL" attribute, which the callout manager sets on the callout package's archive. The fix therefore keys the early return on that attribute. I would rather not change how the parent is passed, or add a separate flag, because that would need changes in the callout manager.

When "adjustURL" is present, Install should take the normal install path. If either the description or the installer is missing, it marks the summary failed and returns E_FAIL. Otherwise it builds the launch request and calls the installer. A callout package's files lie beside its description, so before launching I adjust the base URLs relative to the adjustURL value with zud_BaseUrlC::AdjustBasesRelative and then SetLocationPreferences, the same way a dependency's description is handled. This needs an include of the base URL client header. I assume the callout run has already pushed the right base-URL context; that assumption still needs checking against the callout manager. The header comment on Install should also say that the parent-only fetch has this exception.

There are a few edge cases. A callout archive whose description fails to load must still be reported as "no launcher ran", with zero installs, just like a non-callout archive. An installer failure on a callout archive must come back as E_FAIL with the summary marked failed. The non-callout fetch must stay untouched: S_OK, the staged file written, and no installer call.

For the test, I extend the existing behalf test's table of cases. Each case adds whether the archive is a callout, the result the fake installer returns, and how many install calls are expected. Before each case I clear installer_.calls and set installer_.result and installer_.flags. The success case is hello.osd with "adjustURL". It should produce S_OK and a succeeded summary, and make exactly one installer call, named "HelloSample", that receives the same summary object.

The installer-failure variant should give E_FAIL and a failed summary, still with one call. none.osd marked as a callout should give kNoLauncherRan and no calls. The existing check that installer_.calls is empty at the end of the test no longer holds once callout cases run, so each case checks its own call count instead. The staged description check stays in place for every case that returns S_OK.